The main dialog's labels, radio buttons and check box sit on a dark background picture, but their text is drawn in the default dark colour, so it is hard to read. This is worst when no skin is loaded. Also, once a skin loads, some controls lose the dialog's small page font and fall back to the application font. Text should be light and readable with or without a skin, and every control should keep the dialog's font.

Today the CTavrelDlg constructor builds a page font (sans-serif family list, 11 px) and sets it on the dialog, relying on inheritance for the children. It does nothing about colour, so WindowText stays the palette default, which is dark on the dark picture. I want to set a light WindowText on the dialog's palette for the Active and Inactive groups, plus a dimmer grey for Disabled so disabled controls still look disabled. Doing it through the palette rather than a style sheet means the fix works without any skin and does not fight the skin's own sheet. For the font, when a skin applies a style sheet, Qt re-resolves fonts for the widgets it styles, and some end up with the app font. So in CreateControls I also set font() explicitly on each control instead of trusting inheritance.

The test that saves a picture of the window should run as a person sees it, with the start-up skin loaded through CTavrelApp::PrepareProcess. A scope guard should end skinning and release the dispatch afterwards so later tests are not affected.